On large lattices, much larger than the CPU cache, a simulation step is slow. Each deposited particle and each relaxation attempt reads a random lattice cell, so the step ends up waiting on memory once per attempt. The Philox-driven run in particular should get through a step much faster on such lattices. The results must stay deterministic for a given seed, so a run can be reproduced.

Runs that use the congruential generator must draw exactly the same sequence as today and give the same lattice. A lattice that does not match the parameters must still deposit and relax nothing, while the count of deposited layers still advances.

Today `step` picks a generator: Philox if `philox` is set, otherwise `rng`. It then calls the templated `stepWith`, which draws every position with `random.below(sizeY)` followed by `random.below(sizeX)`. In the deposition loop that position goes straight into `t.increment`. In each relaxation sweep the cell it names is read, and the attempt returns early when `h <= 0`. The hop code that follows draws a direction from the same generator. Each read lands on an unpredictable cell, and the next position is not known until the generator runs again. On a big lattice nearly every attempt is therefore a cache miss that the CPU cannot overlap with anything.

With Philox there is a way out. Philox is a counter-based generator, so attempt i of a phase can own block i of a reserved range. That makes the cells of later attempts computable before the lattice is touched. I plan to reserve one block per particle or attempt at the start of each phase. From each block I take the row from the first output and the column from the second, both scaled by a multiply and a 32-bit shift so they fall in [0, n). The direction comes from the top two bits of the third output, which gives 0..3. I keep a small ring of the next 16 decoded entries and prefetch each cell for writing, together with the cells in the rows above and below it, wrapping at row 0 and at the last row. The left and right neighbours share the row and are probably on the same line most of the time.

The congruential generator is sequential, and its draws are interleaved: row, column, and then a direction only when a hop actually happens. Reordering those draws would change every existing run, so that path keeps calling `below` and `direction` in exactly the same order. To let one loop serve both generators, I am turning the template parameter into a "draws" object that exposes `beginPhase`, `next` and `direction`. The congruential version of `beginPhase` does nothing. The Philox version decodes a direction for every block, whether it is used or not. That is acceptable, but it means Philox output will not match what the old per-call Philox draws produced.

I am moving the `latticeMatches` check into `step`, ahead of building the draws object. The Philox draws hold a reference to `*lattice` and prefetch from it, so they must only exist once the lattice is known to match. The mismatch branch still only adds `rate` to `deposited`. Edge cases: a phase with fewer than 16 entries, including zero, must only load what exists, hence the `min`. The refill happens only while `done_ + ahead < count_`. The ring index relies on `ahead` being a power of two.

Other pieces need checking. The declaration of `stepWith` in the header must match the new parameter. `PhiloxRandom` needs a way to reserve a run of blocks and to compute a block by index; if those do not exist yet, they have to be added there. `Tablica::row` must return a pointer that can be offset by the column. `__builtin_prefetch` ties this code to GCC or Clang, which I should confirm is acceptable for every target the project builds on.

Tests should pin down three things. First, a fixed seed with the congruential generator produces the same lattice after several steps as it does today. Second, two Philox runs from the same seed give identical lattices, including phases smaller than 16 and a single-row lattice, where the row above and the row below wrap onto the same row. Third, a mismatched lattice still advances `deposited` without touching any cell.